The records dialog now reads its records in the background, so the recordingUnits screenshot test can capture "records-view" and "records-view-filtered" before the table is filled or the filter has been applied. The screenshots must show the finished table every time.

Right now recordingUnits waits only until the RecordsDialog window is exposed. Then it rewrites label_source, selects row 0 and saves the image. After typing "SN-46" into the filter field it saves again straight away. Since the dialog reads on a reader beside the window and reports through isReading and readFinished, either picture can catch an empty table or the unfiltered rows. Selecting row 0 may also fail when the table has no rows yet.

Before each save I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !records.isReading(), with a 30000 ms limit. The other test file uses the same limit in readDone. Right after that I'll call QCoreApplication::processEvents() so the layout changes asked for by the newly set texts are applied before the capture. The label rewrite and the row selection have to run after that wait, because the source text and the rows may only be final once the read is done. I use QTRY here rather than a readFinished spy because the read may already be over by the time I check, and the spy would then never fire.